When a run writes files to a target, all the flushing to disk is left to one sync at the very end, so the final phase stalls while the whole set is written out. Writeback should overlap with the copying, leaving the final sync only the remaining work.

At present ReadRun's Run starts the workers, loops on wake_, calls Report, and checks for cancellation. The Joiner's destructor guarantees that stopAll runs however Run is left. The only flush is apparently a syncfs at the end, so every dirty page piles up until then. I want to start one syncfs on rootFd_ in a background thread once filesDone_ reaches half of files_.size(). It should run only when target_ is set, since a read-only run has nothing to flush. I check this in the monitoring loop, right after Report, because that is where progress is already observed. A worker-side trigger would need its own coordination. Spawning per file or per interval would mean many overlapping syncs.

The thread has to be joined on every exit path, including cancellation and exceptions. So the Joiner holds a reference to it and joins it after stopping the workers, and joinable() keeps it to a single launch. A test should check that a run with a target completes, that cancelling midway still returns cleanly with the thread joined, and that read-only runs never trigger a sync.